The journal-write benchmark never says which product it is, unlike the editor, the converter and the other tools, which now establish that at the top of main. Code under it that looks up names, such as where the journal lives, should see the same identity it sees in the real programs. Otherwise the benchmark can measure different behaviour from what users get.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then goes on to run the journal benchmarks. It never tells the program which product identity it runs under. The editor, zuvconv, the other benchmarks and the registry test's child helper are all getting a call to SetProgramIdentity(ProductIdentity()) as their first action. ZuvRecovery, and the journal path it works out inside the scratch state folder, probably reads that identity, so the benchmark has to set it too or it measures a different setup.

I am making it the first statement in main, before the environment tweak and before Qt or the benchmark library starts, because anything that reads names may run during that start-up. The alternative is to set it lazily inside each benchmark, which would leave Qt initialisation without it. To do this I include app/ProductNames.h. A check worth adding is that the journal file ends up under the product's name inside the scratch folder.